With the JACK MIDI API selected, the editor's port lists stop matching reality once a JACK server stops and starts again while the program runs. The lists should always show the MIDI ports of whichever JACK server is running now, and report JACK as unavailable when none is.

Today every enumeration goes through RtMidi. EnsureEnumerators keeps one RtMidiIn and one RtMidiOut, and Available() only asks whether inputEnumerator_ exists. With JACK, that RtMidi client is bound to the server it first reached. If that server goes away, the old client keeps existing, Available() still says true, and a newly started server is never seen. I want JACK listing to go through a client of our own, CJackPortList. It listens for JACK's shutdown notice and, on the next List call, closes the dead client and opens a new one. Recreating the RtMidi objects instead would give us no shutdown signal to act on.

Because availability is no longer tied to the enumerator pointer, I keep it in an available_ flag. Every Enumerate sets it, on both the ALSA and the JACK path. I move the own-port prefix check, "clientName_:" or "clientName_-", into OwnPort so both paths share it. On the JACK path an own port keeps its slot but gets an empty name. The listing client takes clientName_ as its JACK name and registers no ports of its own.

The header only needs a forward declaration of CJackPortList and a unique_ptr member. The destructor must be defined where CJackPortList is complete, and that still needs checking in the source file. A build without JACK needs a stub whose List always returns false.

Tests should pin down three things: ports are listed again after the server restarts, Available() is false while no server runs, and own ports are excluded.